PDF export only works with a LaTeX installation today. Many writers have no LaTeX, while weasyprint is easy to install. PDF export should also work through weasyprint. It should keep the paper size, font size and line spacing the writer set, and the output should still look like a book page.

Today pandocArguments sends PDF through LaTeX only. The pdf-engine combo offers just pdflatex, lualatex and xelatex, and pandocPDF::isValid accepts only pdflatex or xelatex. I'll add weasyprint to the engine choices and list it first. The paper size, font size and line stretch settings arrive as --variable=papersize:, fontsize: and similar LaTeX variables. An HTML engine ignores those, so I'll turn them into a CSS style block with pdfStyleSheet. Then htmlPdfArguments can rebuild the LaTeX argument list for the HTML path.

Defaults matter here. An empty paper size becomes A4 and an empty font size becomes 12pt. A line stretch that won't parse, or is not greater than zero, falls back to a line height of 1.2. A valid stretch multiplies 1.2.

A missing engine gives a cryptic error from pandoc, so output() should check for the engine first and report it clearly. The validity messages and the CLI "missing" text also need updating.

Tests should pin down the CSS values each set of inputs produces, including the fallbacks. They should also check that the LaTeX variables are dropped from the weasyprint arguments.